Nothing checks what a connect does when the per-controller lock file exists but cannot be locked. On POSIX systems, a symbolic link sitting where the lock file belongs is never followed, so the lock fails. We need a cross-program test that pins the result. The connect must fail, and its message must name the lock file and give the system's reason. Nothing may be sent to the controller, no backup may be written, and the controller's state must stay the same. While touching these tests, bring the over-long lines back within the column limit.

The session tests already cover two cases: a second program refused while the first holds the controller, and a killed program whose backup is named to the next one. All of them assume the lock can always be taken. `FileLock::lock` opens the path with `O_NOFOLLOW`. It retries with `O_CREAT` only when the first open failed with `ENOENT`, and otherwise returns `failWith(why, "open", errno)`. The header says that on POSIX a symbolic link at the path makes the lock fail, and that `why` receives the system's reason. So the failure path is real, but nothing exercises it end to end through a second program.

A dangling symlink in place of the lock file is the simplest way to reach that path. With `O_NOFOLLOW` the first open fails with `ELOOP` rather than `ENOENT`, so the create retry is skipped and nothing appears at the link's target. I point the link at a name in the temporary folder that should not exist, so even a followed link would reach nothing useful. I don't use a permission trick instead, because running as root or on a lax file system could defeat it. The link case is decided by the open flags alone.

I build the lock path as the temporary folder plus "nodescout-controller-", the host, and ".lock". I still need to confirm that this matches the name the session derives from `kLockSuffix`. If it does not, the test would silently lock a different file and connect. First I remove anything left there, then create the link and assert the `error_code` is clear. Next I start a peer in "prepare" mode: had it connected, it would save a backup, so an empty `backupsOf(host())` really shows the failure came first. The expected report is "could not claim this controller: ", then the lock file's path, then ": open: Too many levels of symbolic links". The prefix probably comes from the session's connect and the rest from `failWith`. That last text is `strerror(ELOOP)`, which I expect on the POSIX systems we build for, but it is worth keeping in mind if a platform words it differently. After the report I check that `connected()` is false and that `close()` still answers "closed". I remove the link before the checks on the rig, so later tests are not refused.

Those rig checks are that `requestCount()` is zero, that `expectSameController(before_, rig_->state())` holds, and that no backup exists. The whole test sits under `#ifndef _WIN32`, since the header only promises the failure on POSIX systems.

Separately, the notice words about an earlier backup are moving from a private constant in the session source into the shared header, as `kNoticeBackupLeftPrefix`, beside `kMsgControllerInUse`. That lets other code quote the same text. The test that checks the killed-program notice still spells the sentence out literally, which is fine as long as the text is unchanged.

The rest of this file only needs rewrapping to the column limit. That covers the loop in `removeBackupsOf`, the `SecondProgramTest` base list, and the `connected()` assertions with their streamed failure text. The file-lock test and implementation get the same treatment, and the `FileLock::lock` comment is rewrapped without changing its meaning. None of this should change behaviour.